The print preview component can print, but it offers no way to show the document on screen before printing. Users need an on-screen preview they can page and zoom through, with the component's existing settings applied. When the user chooses Print from the preview window, the job should go on to print. The grid toggle the user leaves on should be kept for next time.

Today the class in this header drives printing only. It has the page handlers, zoom options, visible buttons, current page, grid colour, width and show flag, and a title, but nothing puts these in front of the user as a window. I'm adding a public Preview() that builds the preview form, hands it the handlers and those settings, and runs it. Zoom limits go across as fractions, and the step as one plus the percentage. After the run I read back whether Print was pressed and the state of the grid button. The form must be destroyed before Print() runs, so I scope it in its own block and keep the print request in a local flag. That way the print dialog never sits over a half-dead preview.

Running the form through exec() would make tests spin a nested event loop. So the header also gets a setter that stores a std::function taking the form, and the form uses it in place of its modal run. An empty function falls back to exec(). Because the header only refers to the form by reference, a forward declaration is enough. Tests should pin down two things. Print() runs only when the form reports a print request. FShowGrid follows the button even when the user cancels.